When an I/O reply arrives without the EOT separator, so that it carries only the input field, the I/O page takes the whole reply as input digits, including the trailing checksum digits and ETX. The checksum can then show up on the input lamps as if it were input bits. Only the real input digits should drive the input lamps. A reply too short to even hold the checksum should change nothing. The output lamps should stay as they are.

In OnReplyReady the page looks for EOT and always calls ShowField on data.substr(0, separator). When there is no EOT, separator is npos, so the input lamps get the whole reply: the digits, the two checksum digits and ETX. Only after that does it return. The output path already handles this properly. It cuts at ETX, gives up if fewer than kChecksumDigits remain, and drops the checksum before calling ShowField. The input path in the no-EOT case needs the same trimming, because its field also runs to the end of the reply.

I'll move that trimming into a small helper in the anonymous namespace. It returns an optional view, empty when the field can't hold the checksum. Both the no-EOT input case and the output field will use it. I don't want to put the trimming inside ShowField, because when EOT is present the input field ends at EOT and has no checksum after it, so that call must stay untrimmed. If there is no ETX, find returns npos and substr keeps the whole field, as the output code does today. I'll make kChecksumDigits a size_t so comparing it with size() doesn't mix signed and unsigned. Frames that have EOT should be handled exactly as before.

A test should deliver an inputs-only frame (digits, checksum, ETX) and check that the input lamps follow only those digits while the output lamps stay unchanged. A second case should use a frame shorter than the checksum and check that no lamp is drawn. The IoReply helper always builds a frame with EOT, so this test probably needs its own frame text.